An export can currently write over, or remove, one of the very files it reads from. This happens when the chosen output name, or a link or alternate name for it, reaches an input file. That destroys the source mid-export. The export should refuse such a target and say which input it collides with.

The export code resolves each target to a name inside an opened export folder. It adds the file or a removal to the set, then commits. Nothing compares the target with the inputs, so overwriting or deleting a source goes through unnoticed. Comparing path strings is not enough, because hard links, symlinks and different spellings of a path all reach the same file. I want to compare what the file is, not what it is called. On POSIX that is the device and inode, read through stat for an input path. For a target, fstatat on the folder's descriptor resolves the name relative to the already-opened folder, the same way the unlinkat removal above does.

Both helpers follow links, because a link at the target would write through to the input. They return false when nothing exists at the path. A new target then simply isn't refused, and an input that is missing is never protected. I also guard against a null folder. The Windows side needs the same pair, built from the volume serial and file index. The shared header needs the identity struct. Tests should check three cases: a hard link to an input is refused, the target being the input itself is refused, and a fresh name passes.